The person-visibility rules misbehave in a few corners. When a person list loads while the person count is still zero, it can mark people visible who should not be. Loading a list leaves its file handle open, so handles leak on each reload. A person admitted by the filter does not reliably come out as exactly 1 when the rules are combined with AND rather than OR. Please fix these so callers get consistent, leak-free results. Also make sure a direct record read after the environment changes judges by the new environment, not by the old one.

The list bitmap is sized from the person count N, which is zero until the system parameters load, and the existing test notes that this gives one byte. Today a list loaded at N = 0 probably sets bits for every listed person that fits in that byte, so person 1 in list 1 gets marked. The intended rule is different: the bits are cleared up to the byte of N and set for no one past N. With N = 0, no person is in range. I want to keep the clearing and bound every set by N, not by the byte capacity. The test's list 1 file should hold both 1 and 900. After N grows to 1001 and the bitmap stays as loaded, 900, 1 and 9 should all be -4. Person 9 is the first person past that one byte.

Next, the handle leak. After loading list 2 the file is probably never closed. I will close it on every path out of the loader, including early returns. I can't count open handles portably. Instead, the test opens and closes a probe file to find the lowest free handle. It then triggers the list load, and checks that opening the probe again returns the same handle. That only holds if the list file was released. It relies on the platform reusing the lowest free descriptor, which platform::file_open should do on the systems we target, though that needs a look.

For the filter result, the OR path (QX_AFD alone) already yields 1 for a person whose field 47 matches. In AND mode (QX_AND = 1) the accumulated value likely comes back as something else, perhaps a count or other nonzero value, and callers compare against 1. I'd rather normalise the admitted result to 1 at the point where the filter returns than change the callers. A small test should set QX_AFD to 10, judge a person with field 47 equal to 10, then add QX_AND and expect 1 again.

Last, the scan test checks that an iterator keeps the environment it started with. The closing direct read_record currently reads record 2, which doesn't show that a plain read ignores the scan's snapshot. I'll change QX_MA to user3 before the read and read record 1, the one the scan judged hidden. That read should then succeed under the new environment. This probably pins down that read_record picks up the current environment on each call, and needs no code change if it already does.